The main window's shared state still carries every field that opens an account or group sheet (create, remove, edit, clear, rename, renew login), and the sheet factories are registered on the main area as one combined bundle. That makes the main window state a grab bag that knows about every sheet. The account and group sheets should own their own fields and factories, so the main state keeps only selection and page choice. The main-area tests must follow: they should check those sheet fields, and register the group editor factory, on the account sheet owner instead.

Today the Hauptbereich tests read sheet fields through the window state: `z.felder().zugangErneuern`, `kontoZumEntfernen`, `zeigtGruppeAnlegen`, `neueGruppeIn`, `gruppeZumEntfernen` and `gruppeZumBearbeiten` all come from `Hauptzustand`, reached either as `z` or as `b.bereich.zustand()`. The group editor test builds a `Hauptbereich::Blattfabriken` and hands it to `b.bereich.setzeBlattfabriken`. All of that assumes the window state owns the account sheets.

That assumption is what I am removing. `Kontenblaetter` gets its own `Felder`, an `aendere` that emits `felderGeaendert`, and the confirmation handlers for clearing, removing an account, removing a group and creating a group. The window state keeps no such fields; it only receives a `Kontenblattoeffner` set of callbacks through `setzeKontenblattoeffner`, so sidebar and menu actions still open the sheets without knowing what they store. The lock handling moves too: on `wirdGesperrt` the sheet owner resets its fields, which closes each open sheet. Factories split the same way. The statement settings factory goes to `Auszugssteuerung`, the category manager to `Kategoriensteuerung`, and the account-side factories, bank wizard and group editor included, live in `Kontenblaetter::Kontenfabriken`, set with `setzeKontenfabriken`.

I considered keeping a forwarding accessor on `Hauptzustand` so tests would not need to change, but that would keep the coupling the split is meant to remove and leave two places that claim to own the field. Reading straight from the owner is the honest test. So every check on those fields becomes `b.konten.felder()`, and the group editor test builds a `Kontenblaetter::Kontenfabriken` and registers it on `b.konten`. Checks that really are about the window, such as `z.selection()` and `z.letztesKonto()`, and the dialog lookups through `b.bereich.dialog`, stay as they are.

Edge cases worth keeping pinned. An offline account has no login to renew, so `neueKontenSuchen` must leave `zugangErneuern` empty. The opener only sets it when the account `istAbrufbar`, and PayPal still goes to the window's `paypalZugangFuer`. Without a registered group editor, choosing "Bereich bearbeiten …" must open nothing and leave `gruppeZumBearbeiten` cleared. Confirming or cancelling the group removal question must clear `gruppeZumEntfernen` in both paths. The create-group alert must clear `zeigtGruppeAnlegen` and `neueGruppeIn` once "anlegen" is clicked, whatever the input. The trimming in `gruppeAnlegenBestaetigt` strips blanks and tabs but not line breaks, and the existing table of inputs should keep covering that.

Beyond this file, the test fixture behind `b` probably needs a `konten` member that constructs a `Kontenblaetter` on the store and the main area. That needs a look, because the field has to exist before these tests compile. The Bankaktionen test already builds `Auszugssteuerung`, `Kontenblaetter` and `Kategoriensteuerung` by hand and uses their separate factory setters. Any other code that still reads the old fields from `Hauptzustand` or calls `setzeBlattfabriken` will break at compile time, which helps find the remaining callers.

What the tests should pin down is ownership. Sidebar commands set fields on the account sheet owner. A registered `gruppeBearbeiten` factory receives the group and saves through the store. Calling the close callback clears the field and removes the dialog. The store and sidebar then show the renamed group. The rest of the assertions on store contents and keychain cleanup stay as they are.